The field search builds its pointing unit vector from right ascension and declination with hand-written trigonometry. The rest of the code relies on ERFA for astrometry. The field centre should come from the same library conversion, so that the conventions agree and there is one source of truth for spherical-to-Cartesian conversion.

In Search, the centre of the field is currently a const std::array<double, 3> built inline from cos(dec)cos(ra), cos(dec)sin(ra) and sin(dec). That is the standard unit vector, but it duplicates what ERFA's eraS2c already does. This file probably calls ERFA elsewhere, which still needs a check. I'd rather the pointing vector use the same routine as the other astrometric conversions than keep a private copy of the formula. Because eraS2c writes into an output array, centre can no longer be initialised as const. I'll value-initialise a std::array and pass centre.data().

The result should be numerically identical or within rounding, so the screen and keep thresholds and their later use don't change. The ERFA header needs to be included if it isn't already. A test should check that a field at known ra/dec still finds a sighting placed inside the radius and rejects one just outside it, including at the poles (dec = ±π/2) and at ra wraparound.